The save round-trip test does not cover the best race time, so nothing guards it. A save must write Progress[15] and a later load must read the same value back. Otherwise a regression could silently lose or change a player's record.

The test ASaveCountsItselfFoldsThePlayTimeInAndReadsBack fills in a game state. It sets the level, SaveCount, Progress[12], a map event and the play clock, then saves and loads into another game and compares. Progress[12] is checked only after the play time has been folded into it. Nothing checks that an ordinary progress slot comes back unchanged. The best race time sits in Progress[15], and no test covers it.

I will set Progress[15] to 61234 before the save. After the load I will expect other.game->player.Progress[15].number to equal exactly that. I chose the value so it differs from the 61000 that Progress[12] ends up as. A mix-up between the two slots would then fail the test. The value is also large enough to show whether it is narrowed to a signed 16-bit number on its way through the file. Nothing else has to change for this. The test only pins down that a slot the save logic does not touch comes back as it was written.